Several command layers strip filler words by rebuilding the whole sentence once per filler, even when the filler is not in it. The OSC message builder also makes a fresh padded string for each address and string argument before appending it, although it means to reuse its buffer. Hot paths like long message runs should stop making these needless copies without changing results.

Today NormalizeSentence guards each replacement with ContainsNoCase, so only a word that is present costs a copy. The filler loops in the prefs, trigger, update and export commands do not, and call ReplaceOutsideQuotes unconditionally. ObjectSentence repeats the guard by hand. I want the guarded form in one shared place, so I am adding an in-place helper to this header that leaves the text untouched when find is absent, and having every loop call it. The ContainsNoCase check is case-insensitive and ignores quotes, so it may say yes when the only match is quoted. In that case a copy still happens but the result is the same. For OSC padding, OscPad builds a new string that the sender then appends to BuiltMessage. BuildUnpacedMessage even inlines the padding math to keep its storage. An append-into form lets all three sites share it, and OscPad becomes a thin wrapper over it.

LowerAscii is file-private in two places. I am exposing it here and dropping the duplicate in the name-table code, which I should check compiles against the header. Tests should pin down padding lengths: a multiple-of-four size still gets four NULs. They should also cover appending after existing content, and an absent filler leaving text unchanged.